The console's tests and the viewer's tests each keep their own network-namespace and shell helpers. BridgeNet has a private isolation check and a shell runner, and the viewer's support has PeerNet, isolatedNetwork and the colour checks. These copies drift apart. The helpers should live in one shared tests/support place that both suites use, with one notion of what a private namespace is.

Right now BridgeNet.h declares a public `shell()` in tsupport. BridgeNet.cpp keeps its own `isolated()`, which returns true only when /proc/self/net/dev lists nothing but lo and we run as root. The viewer has a separate `isolatedNetwork()` plus PeerNet in vsupport. I'm dropping `shell` from this header, because BridgeNet will call the shared `sh` instead (probably declared in HostCommand.h or NetSupport.h) and test for isolation through `isolatedNetwork()` from NetSupport.h. The viewer tests then pull PeerNet, isolatedNetwork and waitForColour from tsupport.

One consequence needs stating in the header comment. The bridge creates devices in the namespace, so once a BridgeNet exists, `isolatedNetwork()`, and with it PeerNet, no longer sees the namespace as private. The only exception is devices named "tvpeer...", which the shared check probably tolerates. I should confirm that PeerNet's veths really use that prefix. Every caller of `shell` also needs to move to `sh`. A test should check that PeerNet still comes up once a BridgeNet has been torn down.